The order code calls the party that performs a haul a "worker" in some places and a "carrier" in others, and calls the contact person a "customer". This makes it hard to read and easy to confuse. The code needs one term throughout: "carrier" for the performer, "contact person" for the client's contact.

The profit test is data-driven. Its data function declares a column "workerRub", the test function reads it back with QFETCH(double, workerRub), and then compares orderProfit(clientRub, workerRub) with the expected profit. Elsewhere the same idea is being renamed. The demo-data filler is moving from workerSum/workerRub/workerPaid to carrier names, RegisterRow is getting a carrierRub field, the register model is getting ColCarrierRub, and the new editor test uses Fixture::kCarrier. If this test keeps "worker", the code stays inconsistent.

The only thing to watch is that addColumn and QFETCH must use the identical name. QFETCH looks the column up by its string, so renaming one without the other fails at runtime. I rename both, plus the local variable passed to orderProfit. The orderProfit signature itself probably needs a look for parameter names. The rows and expected values stay as they are, so "loss floors at 0" still checks that 30000 against 35000 gives 0, and the test keeps pinning the zero floor.